When the mirror download gets an HTML page instead of the package, the error names the page by its title. A very long title is shortened with "...". If that title is in a non-ASCII language, it can be cut in the middle of a multi-byte character, which leaves invalid UTF-8 in the message. The message should cut only between whole characters.

The test AWebPageInsteadOfThePackageSaysSo checks the error text for a web page received instead of SSL.zip. The cases cover a title, a BOM with leading spaces, a page with no title, and text/html without markup. None of them uses a non-ASCII title long enough to be shortened. The new case is a title of 120 "é" characters, each two bytes in UTF-8. The expected message keeps exactly 100 of them followed by "...". So the limit counts characters, or at least the cut never splits a code point. If the current code truncates by bytes, it probably produces half an "é" or keeps the wrong number of characters. That truncation code still needs a look to see how it counts.

I'd rather make the cut respect UTF-8 boundaries than strip or escape non-ASCII text. Users behind captive portals often see localized titles, and those should come through readable. I add a small file-local repeat helper so the test can build the long title and the expected prefix without writing out literals. The test fixes that a 120-character title becomes the first 100 characters plus "...", with no broken bytes. The fallback that shows the first bytes of a page with no title probably needs the same care.